Three menu paths still stop at a "not available" notice. When someone is asked whether to save the open game and answers yes, no save happens and the command they started is abandoned. Picking a .GME entry from the recent-files list does not open the game. The hex-numbering menu item does nothing. Now that games can be opened and saved, these should work: answering yes saves the game, recent games reopen, and hex numbering can be added or edited. If the save does not happen, the command that asked should still stop.

In AskSaveChanges, answer 3 (cancel) returns -1. Answer 1 (save) currently calls ShowNotAvailable and also returns -1, because saving games was not written yet. With SaveGame now in the game commands, I can call it for answer 1 and return -1 only when it does not return 1. From the tests, SaveGame returns 0 when the Save dialog is cancelled. That is the case that must still stop the command, so the user's other work is not thrown away. After a successful save, the code goes on to the map-modified check as before.

ReopenFile tests the entry for ".GME" and then shows the notice. I am changing that to IsGameFileName and passing the entry to ReopenGameFile, which belongs with the game commands. I also want reopening to handle a file that does not read. The new tests say a broken game leaves no document open, and that logic is better kept in the game code than repeated here. I still need to check whether IsGameFileName accepts more than .GME, for example .ops. The map path below it stays the same.

For hex numbering I am adding MM_AddEditHexNumberingClick. It creates TMAPGridNumbering the first time, owned by the form, and shows it with Dialogs::ShowModal. The window normally lives for the whole run, but tests start without it, so it has to be created on demand. The command table needs an entry for MM_AddEditHexNumbering. Tests should cover three things: answering save on a game saves it and the command continues; a cancelled Save-As makes the asking command return early; and reopening a recent .GME opens it, while a broken .GME leaves no document.